The Loan page and the What If? page each build their own repayment and compounding controls: a frequency list, In Arrears and In Advance buttons, and an "Interest Compounded" group. The two copies can drift apart in defaults, labels or accessible names. Input fields are sized with bare numbers at every call site. Every table window's heading also gets the same accessible name, so screen readers and UI tests cannot tell them apart. Windows also need a way to open centred on their screen. One shared definition for each of these should keep the pages consistent.

Right now the Loan page owns `FillFrequencyList` and `SelectedFrequency`. Its constructor builds the "Repayment" group by hand, with `MPayment`, `MArrears` and `MAdvance`, and then the "Interest Compounded" group with `MCompounded`. The What If? page needs the same choices, so it either copies this code or reaches into the Loan page for the helpers. Each call to `InputField` passes a typing limit and a width in digits as bare ints, such as 9 and 10 for the amount, 2 and 3 for the years, or 0 and 16 on What If?. A reader cannot tell from a call site what the numbers mean, or whether two fields are meant to match. `MakeTableWindowFrame` hard-codes "HeadingLabel" for every table window's heading.

I'll move the frequency list into the shared controls as `FrequencyList`. It builds the combo box, fills it from `Frequencies` and selects `DefaultFrequency`. `SelectedFrequency` moves there too and keeps `std::max(0, currentIndex())`, so an empty or unset list still maps to the first frequency and never to index -1. Then `MakeLoanChoices` builds both groups from a `LoanChoiceNames` struct, and `LoanChoices` hands back the widgets plus a `groups` layout for the caller to place. The object names stay as the pages set them today ("GroupBox1", "MPayment", "MArrears" and so on), so nothing that finds widgets by name breaks. The repayment group's title comes from the names, because the pages may caption it differently. "Interest Compounded" stays fixed. In Arrears starts checked, as it does now. `LoanChoices::options()` reads the two lists and the timing into a `LoanOptions`, which replaces the loose reads each page does now.

I could have made this a QWidget subclass. But the pages lay out their children directly and tests look widgets up by name. A plain struct of pointers plus a layout keeps the widget tree the same as it is now, with the groups still children of the page.

In the same way, the free function `LoanFieldTexts`, with its four line-edit parameters, becomes a `texts` method on a `LoanFields` struct. The pages can then carry their four fields as one value, and the parameters can't be passed in the wrong order. `InputField` takes a `FieldKind` from a new FieldKinds header. The kinds hold `typingLimit` and `widthDigits`, and 0 still means no limit or layout width. Each limit then lives in one place, under a name like `field::Amount`. `TableWindowNames` gains a `heading` entry so each window names its own heading. I'm also adding `CentreOnScreen`. It moves a window to the centre of `screen()->availableGeometry()` and does nothing if `screen()` returns null, which can happen before a window is placed.

Other code has to change along with this. The Loan page loses its copies of the two helpers and builds its choices through `MakeLoanChoices`. The What If? page does the same with its own names. Every `InputField` caller switches to a kind. Every `TableWindowNames` initializer needs a heading name inserted in first position. Aggregate initialization is positional, so a missed one would shift every name by one place. I need to check all of them for that reason. The header needs forward declarations for QComboBox and QRadioButton.

Tests should check several things. After construction, both pages still expose the existing object names. The lists default to Monthly, with In Arrears checked. `options()` reflects a changed selection and In Advance. Each field kind enforces its typing limit. Each table window's heading carries its own name rather than one shared name. The windows that will call `CentreOnScreen` still need a look.